The database layer has two functions that quote SQL identifiers: PgIdentificador for PostgreSQL and QuoteIdentifier for SQLite. Both produce the same double-quoted form. This test harness and the other Postgres code pick one or the other depending on the backend. ApagarArquivo even takes the quoting function as a parameter so that each backend can pass its own. The PostgreSQL and SQLite code is being reorganised into separate areas, so I want a single identifier quoter that both backends use, with the callers here updated. The test must still create, count and drop tables and databases exactly as before.

Today this test file reaches identifier quoting in two ways. The PostgreSQL paths use PgIdentificador: LinhasPg counting rows, novoBanco and apagarBanco creating and dropping databases, and ApagarArquivoPg through ApagarArquivo. The SQLite path passes QuoteIdentifier into ApagarArquivo. ApagarArquivo takes a std::function<std::string(std::string_view)> only so that each backend can choose its quoter. That parameter exists only because there are two quoters.

Both backends use standard double-quote identifier syntax, so the split adds nothing. I am moving identifier quoting into one shared header, database/identificador.h, which the Postgres current-database code and the test helpers also include. With one QuoteIdentifier, the callback parameter on ApagarArquivo has no purpose. It becomes a no-argument function that quotes each register table of the archive, and then the archive table, directly. ApagarArquivoSqlite and ApagarArquivoPg simply call it. I could keep the callback and pass QuoteIdentifier from both sites. That would leave an indirection that suggests a difference between the backends when there is none, so I am dropping it.

The same reorganisation moves the SQLite database and recordset headers under database/sqlite/. It also moves scripted_dialogs from control/ to support/, so the includes here change to match. Nothing in this file seems to rely on the old recordset header beyond its location. I still need to confirm that the new sqlite recordset header provides whatever Recordset or Transaction names this file uses.

Edge cases. Database names like lotes_N, and schema table names, must come out of QuoteIdentifier byte-for-byte as they did from PgIdentificador. Otherwise CREATE DATABASE and DROP DATABASE would target different names, and count(*) queries would miss the tables. Names with embedded double quotes would need doubling in both, and I should check that QuoteIdentifier does that. Order also matters in ApagarArquivo: the copy tables are dropped before the archive table they refer to. That order stays.

Every other caller of PgIdentificador has to switch too, such as the pg_banco_atual code and the Postgres test helpers, so that the old function can go. I should search the project for remaining uses. The existing tests that drop the archive on both SQLite and PostgreSQL and then compare row counts are the real check. They should still pass unchanged, which shows the single quoter gives identical SQL on both backends. A small unit check that QuoteIdentifier wraps a plain name in double quotes and doubles any embedded quote would pin down the shared behaviour.